Code that reads the layout still reaches straight into its raw record tables and keeps their counts alongside them. Every caller, including the plan view's button placement, should go through the layout's read-only per-kind views instead. That way the layout can change how it stores records without each caller breaking.

In PlanView::Draw I place each section and turnout button and label it with the key of the matching layout record. Today I index state_.layout.sectionTable[i] and state_.layout.turnoutTable[i] directly. The same raw access runs through the panel's key handling, the wiring test, the canvas painter, the JSON export and the bit-plan drawing. Those sites are moving to sections(), turnouts() and throttles(). If this one is left behind, it is the last thing tying the layout to its table members.

The fix here is just to index sections()[i] and turnouts()[i]. The loops are bounded by plan.sectionButtons and plan.turnoutButtons, not by layout counts, and I keep that. I assume the accessors return something indexable in the same order as the old tables, and I still need to check that. That order keeps index i lined up with the button. A test should pin down that each drawn button still shows the key of the record at the same position.